The main window, the task list, the toolbar and the note windows each build their own context menus. The shared commands (a new note, showing the list, hiding the toolbar, options) should appear in every one of them, in a fixed order, as they are handed out when the program puts its windows together. Notes created anywhere should also make the list refresh itself. A refresh started that way must not cut short a search the user is typing, which has its own delay. The tests also need to stop depending on the windows' internal widgets being public.

At present these tests reach straight into the windows. They read `FList->Ready` and `FList->PanelLV2Top`. They check `FList->TimerUpdateListView` for activity and interval. They poke `ImageTaskInfo` on an open note. That only works while those members are public. `TFormNote`'s header is already dropping `Loading`, `Ready`, `ShuttingDown` and the whole block of widget pointers. The list probably goes the same way, because the list's own tests are moving off `ListView1` and `TimerUpdateListView`. Every access of that kind here has to change, or this file stops compiling.

I plan to look widgets up by object name through a small `Child<T>(parent, name)` helper in the test support code. The list's readiness becomes a query, `IsReady()`, instead of a field. The other option is to keep the members public, or to make the test classes friends. That would keep the coupling that the headers are trying to remove, and every internal rename would keep breaking tests. Object names are already what the forms set, so a lookup by name costs nothing in production code. If a name is wrong or missing, `Child` should probably fail loudly rather than hand back a null pointer and crash later.

The larger need is the shared commands. `TFormNote::InstallCreator` now takes an optional set of commands, with `nullptr` as the default. Each note can also be given them through `SetCommands`. So the menus get the commands that are handed to them, instead of each window finding the others on its own. The main form exposes what it hands out as `FMain->Commands()`.

The new test installs the note creator with those commands. It then sends a mouse context-menu event to the list and finds its `PopupMenu1`. It pins the full caption sequence: the list's own note actions, the View item, "Show &List", "Hide Toolbar", the print and export items, and "&Options...", with separators marked as "-". The popup is probably shown without blocking, so I close it afterwards. The toolbar's `PopupMenu1Popup` should give "New &Note", a separator, then the same window and options entries. For the note, I run the "new-note" command and find its `TNoteMenu` by the name "Menu", then call `PMSysMenuPopup`. I pin only the first caption and the last four, because the note's own entries in between depend on the task's state and I don't want to freeze them here.

There is also a subtle edge case in the list's rebuild. `TasksChanged` from the main form should start `TimerUpdateListView` when it is idle. When the user has just typed into the search box, the timer is already counting down at 300 ms. A change that arrives elsewhere at that moment must leave the search's countdown running as it is. It must not restart the timer with a different interval. The test pins both halves. First it stops the timer, emits the signal, and expects the timer to be active. Then it sets search text, emits again, and expects the interval still to be 300.

The other test files have to move to the same lookups in the same pass: the note tests through `Memo` and `MenuOf`, and the list tests through `View`. The existing option tests keep checking that the rebuild timer fires at 10 ms, or stays idle when nothing changed. Only the way they reach the timer changes. Any production code that still reads the removed public members will need a look too.